When another station (say JSMITH) saves a department sale line after this station has read it, pressing Ok in the department sale pricing window must refuse the whole save rather than keep part of it. Neither the sale nor the other lines should be written. The user should see a "Changed by Another User" question that says who made the change, with No as the default. No keeps what was typed. Yes reloads the lines as the other station left them, so the user can re-enter a change and save over that version. Without this, concurrent pricing edits can silently clash or leave the sale half saved.

Today the window's Setup keeps the item-maintenance context, connection, error object and sale in separate members and loads the header itself. The form is moving these into a single screen helper, so the setup, list loading and line loading all go through it. The form also stops including host/row_conflict.h directly, so conflict handling probably lives in that shared helper now; I still need to check where it ends up. The guarded-saves table gains VYM_SP_ITEM_UpdateItemStockSaleDept with the noun "sale line". That means the database procedure is expected to reject a stale version of a vym_sale_dept row.

The hard case is the order of work inside one Ok. The sale and line 1 are written first, and only then is line 2 refused, so the transaction rolls all of it back. If the in-memory sale and line 1 kept the row versions from that rolled-back write, the next Ok would be judged against versions the database never kept. It would then fail in a different or confusing way. After a refusal, those objects have to go back to the versions originally read. Then a second Ok meets exactly the same refusal on line 2 and nothing else.

So the test I write has JSMITH change only line 2's fixed amount, to 7, through a second station. This station then types 15% on line 1 and $6 on line 2. For two Ok attempts, answering No must give the same ChangedBy question for vym_sale_dept sale_no 3, seq_no 2. Each time, UserCanceled must be true, the lines must be unchanged from before, and the grid must still show 15.

Answering Yes must reload the grid, showing line 1 back at 20 and line 2 at 7. After the user retypes 6 and clicks Ok, the save must succeed on JSMITH's versions. The stored lines must read exactly "1,RETAIL,,0.2,,VILLAGE;2,,,,6,VILLAGE;". This confirms the reload really discarded the typed 15 rather than merely redrawing the grid.